Exporting the pests table to a file builds a fresh string for every plain string field in every row. On large exports this repeated allocation adds up. Reading a string field's text should be able to reuse one buffer across rows, with output exactly as before.

Right now TStringField::AsString fills a scratch buffer, builds a new std::string from it, and trims it to Size(). sendtofile then calls FileText for every column of every row, so each plain string cell costs at least one allocation. I plan to add a method that assigns the same text into a string the caller owns. AsString becomes a thin wrapper around it, so the two cannot drift apart. In sendtofile I choose the fast path once per column, before the row loop, and only for fields whose exact type is TStringField and whose DataType is ftString. Subclasses or other types may override AsString or format differently, so they keep going through FileText.

The new method has two edge cases. A null field has to clear the caller's string, because leaving it alone would leak the previous row's text. And the result has to be trimmed to Size(), matching AsString. The test should feed in values longer than, shorter than, and equal to empty relative to the size, into a string that already holds stale text. It should check each result against AsString and against the value truncated to 8 characters. Finally it should check that a cleared field reads back as empty.